When the output file refuses a title today, for example because another program has it open, the disk is full, access is denied or the folder has gone, the status line only says "无法写入输出文件 <path>". The title is then lost. The user cannot tell why the write failed or how much is at stake. I want the status line to name the cause, say how many titles are waiting to be written to the file, and report when the waiting titles finally get in. If the run finishes while titles are still waiting, it should say that too.

Right now each title goes to the file on its own, and a failed write only triggers OutputWriteFailed with a generic message. Nothing keeps the refused line, so it is lost. The run is moving to an output stage that holds refused lines in order and reports the fault with a count. That stage produces an OutputReport carrying the path, the fault, the number waiting and the number that caught up. The status texts have to turn those reports into words, and this test file is where those words get pinned down.

Each fault gets its own short phrase: kInUse, kDiskFull, kAccessDenied and kPathGone. kOther falls back to the existing "无法写入输出文件" wording, so an unexpected error still reads sensibly. The waiting form puts the reason first, then the count, then the path. When nothing is waiting but caughtUp is non-zero, the text says the waiting titles are now written. A report that is neither must give an empty string, because the run's listener uses empty to mean "show nothing". I share one helper between the live report and the run-ended form, so the two sentences cannot drift apart. The run-ended form only adds the "采集结束，但" prefix.

The test builds reports with a Chinese path and checks every fault except kNoFile against its exact GBK text. It also checks the caught-up text, the empty case, and the run-ended form. Counts of 1 and 12 make sure the number appears as written, with no plural handling. The close-question and not-saved texts are also new and still need their own checks. The command-line exit code for unwritten titles probably wants a test elsewhere.